The --on-event command's time limits are fixed in the code. A command gets 30 seconds, then 2 seconds more before it is killed, and half a second when the program ends. Because of this, the case of a command that ignores SIGTERM and must be killed cannot be tested without waiting more than half a minute. I want these times to be settable by whoever creates the command runner, with today's values as the defaults, so that tests and the watch settings can use shorter ones.

Today EventCommand keeps TIME_LIMIT_MS, KILL_AFTER_MS and END_WAIT_MS as static constants. The constructor feeds them to m_limit and m_kill. endLeftovers uses KILL_AFTER_MS for its delayed SIGKILL, end() uses END_WAIT_MS for both of its waits, and the timeout message divides TIME_LIMIT_MS by 1000. I will group the three values into a small Timing struct whose defaults equal the old constants, store it as m_timing, and read it in each of those places. The existing one-argument constructor will delegate with Timing {}, so current callers behave as before. QUEUE_LENGTH stays a constant because the test reads it from the class, without a command, to build its expected rows. I prefer passing the struct over adding setters: the timers' intervals are fixed in the constructor, so the values belong there. A struct also lets WatchSettings carry commandTiming straight through.

One catch is the message. With a limit under a second, limitMs / 1000 says "0 seconds". That only matters for tests, so I will keep the division. The header comment shrinks, since the numbers now live beside the Timing fields.

For the test, I will add limitMs and timedOut columns, where 0 means the default timing. The new row runs a script that traps TERM and leaves a sleeping child behind, with a 300 ms limit and as long again before SIGKILL. It should pin down that the command and its child are both gone, that exactly one timeout is reported, and that the second event still runs afterwards.